When a grid fits its columns and the view is wider than the texts need, all the spare width goes to a single column: column 3 when there are more than 4 columns, otherwise column 1. That hard-coded choice does not suit every table. Some tables read better when a few chosen columns share the room evenly. Callers also cannot learn how wide the measured columns are before padding, so a window cannot size itself to its table. After the window is resized, the fitted widths cannot be spread again without measuring every row a second time. The old column-3-or-1 choice should stay as the default.

Today finishWidths takes the widest text of each column plus padding. If clientWidth leaves room beyond the column sum, one pixel per column and one more for the grid lines, all of it goes to widths[cols > 4 ? 3 : 1]. FitColumnWidths and FitGridColumns have no say in this. TColumnFitter's step() applies the final widths right after its last slice and then clears the cache. Nothing from the measuring survives except what has already been applied to the view, so a later resize would mean measuring the whole archive again.

I'll add a list of stretch columns that runs through finishWidths, FitColumnWidths and FitGridColumns, defaulting to empty so that existing callers keep the old behaviour. The spare pixels are split evenly: each taker gets grow / n, and the first grow % n takers get one extra pixel, so the total is exact. I clean the list first. Indices outside 0..cols-1 are dropped and duplicates are skipped, because a repeated column would otherwise take two shares. If nothing valid is left, I fall back to the old single column. The loop stays guarded by grow > 0, so a view narrower than the texts still narrows no column.

For the fitter I keep a copy of fWidest as fLastWidest when a fit finishes. The natural width is finishWidths with clientWidth 0 and no stretch, so nothing is added to any column, summed by a small NaturalWidth helper. Applying the widths moves into a public spread(). It reuses fLastWidest against the viewport's current width and the current stretch setting. spread() checks that fLastWidest still matches the grid's column count and that there are at least 3 columns. Without that check a grid that changed shape since the last fit would be indexed wrongly, and grids below 3 columns keep their widths as before. step() emits measured(natural) before calling spread(), so a receiver such as a window that widens itself to fit can still change the viewport width, and the widths then follow it. The header comments need updating to describe the shared spare width and the new members.

An alternative was to let callers pass a whole policy function. A list of column indices covers the need, fits the existing fallback, and keeps the header simple.

Tests should pin down several things. Two stretch columns split an odd spare width with the extra pixel going to the first. Out-of-range and duplicate indices are ignored, and a list with nothing valid falls back to column 3 or column 1. A view narrower than the texts leaves the widths unchanged. The sum of the returned widths equals the client width less the grid-line pixels whenever there is room. For the fitter, measured reports the sum without spare width, and spread() after a resize reapplies the widths without measuring again.